The app is gaining a standalone "Read the Bible" page, opened with Ctrl+B. The general commands don't handle it yet. On that page, Print is unavailable and Help has no defined behaviour. Users reading Scripture there should be able to print the passage, and Help should open sensibly.

GeneralCommands chooses what to act on by switching over shell_.currentPage(). currentViewer() returns an HtmlViewer for Page::Devotional and Page::BibleRead. Every other page falls to the default and gets nullptr. canPrint() switches the same way, so a new Bible page falls through and Print is never offered there. print() likewise only sends Devotional and BibleRead into printViewer. showHelp() has no case for the new page at all. The Bible page holds its own viewer, which is separate from the reading-plan bibleViewer. So I need a separate biblePageViewer target. Reusing bibleViewer would print the wrong content.

I'm adding Page::Bible to currentViewer(), canPrint() and the print() fall-through, all backed by targets_.biblePageViewer. canPrint() must stay false while that pointer is null. There is no context help topic for this page yet, so Help shows the contents page, as Welcome does. Whoever builds the targets probably needs to fill in biblePageViewer, and that still needs a look. Tests should check that canPrint is false with a null viewer and true once it is set, and that Help on this page opens the contents.